The FTP and SFTP connection tests each build the upload probe by hand. They pick a random name, make the JPEG, work out the export path, and then wrap the result in a local-copy guard. The probe should be created in one step that carries its name, contents and path, so this setup is not duplicated and cannot drift between the two tests.

Right now the header exposes ProbePicture and ProbeFileName. Both RunFtp and RunSftp call them, then call ExportFilePath, and then pass the path and bytes to TLocalProbe. That class only writes the file and deletes it in its destructor. Both test files include JpegExport.h just for that path call. I want TLocalProbe to own the whole job. Its default constructor will generate the name, the picture bytes and the path, and write the file. It will expose Name, Bytes and Path as const references. With that, the two free functions can move into an anonymous namespace in this file, which now includes JpegExport.h while the FTP and SFTP files drop it.

The member declaration order matters. name_ has to come before path_, because path_ is built from name_ in the initializer list. The header declares name_, bytes_, path_ in that order. The destructor still deletes the file quietly, so cleanup on every exit path stays as it was. The callers bind references to the probe's strings, and those references stay valid because the probe lives for the whole function.

A test should check three things. The probe's file exists at Path() and holds Bytes(). Name() starts with "brwk-test-" and ends in ".jpg". The file is gone once the probe is destroyed.